The window-help tests move the pointer in two inconsistent ways. Resting on a control moves the real pointer. Pointing at a spot in the window sends a synthetic mouse move instead, yet it still waits for the real pointer's move to be reported. This makes the "rest on the slow-servo mark" test behave unlike the control tests. The tests also read the tip's text straight from its window's accessible description. Both kinds of pointer motion should work the same way, and checks on the tip should read clearly, so that these and future help tests are reliable and easy to write.

Right now `WindowHelpTest` has two near-duplicate pointer helpers. `restOn` maps a widget's centre to global coordinates and nudges it by one pixel if the cursor is already there, because the server reports real moves only. It then calls `QCursor::setPos` and waits up to 5000 ms for `moves_.last` to equal the target. `pointTo` does the same nudge and wait, but it moves with `QTest::mouseMove(&dialog(), local)`. So the wait on `moves_.last`, which tracks real server-reported moves, depends on whether `QTest::mouseMove` really moves the system cursor. That is probably the weak point in the mark test, which steps from 40 px left of the mark onto it.

I'll make one primitive that takes a global point, applies the nudge, calls `QCursor::setPos` and waits. Then `restOn` and `pointTo` become one-liners that only compute the global target. The nudge behaves as before: it compares `QCursor::pos()` with the final global target and shifts by one pixel in x. I'm not keeping `QTest::mouseMove` for local points even though it's the obvious Qt-test idiom. It only sends events to the widget, while the test logic, including the `MoveWatcher` move tracking and the pointer later leaving to `offTheWindow()`, is built around the real pointer.

The tip accessors `tip()` and `tipShown()` come out of this fixture, but `tipWaiting()` still calls `tip()`. So they have to live in `ConfigDialogTest`, or somewhere the fixture can still reach them. That base class needs a look. I also want one accessor for the tip's text there, so tests stop reaching into `tip().Window()->accessibleDescription()`. Both the gyro control test and the mark test would use it. If other suites define their own `tip()` helpers, they probably need reconciling with the shared ones.

For tests, the existing cases should pin the behaviour down. Resting on `ReadFromGyro` shows its tip with text equal to `markupPlainText(helpTextFor(Control::ReadFromGyro))`, and a click hides it. Moving onto the mark shows a tip starting with "Tarvel RC recommends", and leaving the window hides it within the wait. Pointing twice at the same spot should still produce a reported move, because of the nudge.